Link creation for an FTDI device (a connection string such as "provider=FTD;serial_number=...") can report the wrong failure when another thread touches the process-wide last error at the same moment. It may report a stale invalid-handle error, or report none at all. Link creation should decide its result only from its own driver calls. A missing device should always give "Device is not available.", and a driver IO failure should always give "FTD error - IO Error.", no matter what other threads do to the last error.

The last error is shared by the whole process. Judging by the symptom, the device lookup during link creation probably reads that shared state to decide whether an earlier driver call failed, instead of keeping the status each call returns. If another thread calls SetError with kErrFtdInvalidHandle and then ClearError in between, link creation can pick up that foreign code, or lose its own. The fix I favour is to carry the FT_STATUS from calls such as FT_CreateDeviceInfoList straight through the lookup and map it to the FTD code at the point where link creation gives up. Only then should the last error be set, once, as the output. Reading the last error again right after setting it would still race, so I don't want that. I still need to check the lookup code for every place where it branches on the global.

The test starts a jthread that keeps setting and clearing kErrFtdInvalidHandle until it is asked to stop. Meanwhile it calls FailureOf repeatedly, 50 rounds for each case. An unknown serial ("other") must always yield kErrDeviceNotAvailable. With standIn_ made to fail FT_CreateDeviceInfoList with kFtIoError, "ftq77c" must always yield kErrFtdIoError with its exact message. This relies on FailureOf taking the failure from the link creation's own result rather than from a later read of the shared last error; I should confirm that before trusting the test. The jthread stops and joins when it goes out of scope, so the test cleans up after itself.